When the program crashes, a document's undo files stay in the temporary folder for good. Every later run of the same session has to steer clear of their ids, and the files are never cleaned up. Two copies running at once can also end up with the same document id, because the check only covers this process's own open documents and undo files already written to disk. I want each running copy to mark the ids it is using so other copies can see them, and I want start-up to remove the undo files that no running copy owns.

Today `IDInUse` treats an id as taken in two cases: an open model in this process has it, or `UndoFilesExistFor` finds files with its prefix. The second case does two jobs badly. Files left by a crashed run look exactly like files of a copy that is still running, so nothing can ever safely delete them, and they pile up. Another copy's claim also only becomes visible once it has written an undo file. Between `DrawDocumentID` and that first write, a second copy can draw the same id and share the prefix.

The fix I want is ownership that disappears when the process dies. An advisory lock on a per-document file does that, because the kernel releases it on a crash. The file-layer helpers for ownership among running copies are probably `HoldOwnershipLock`, `IsHeldByRunningCopy` and `DropOwnershipLock`, and I'll confirm their exact behaviour. I'll add `UndoLockPathFor`, which names the lock file as the undo prefix plus ".lock" in the temporary folder. `UndoFilesOwnedByRunningCopy` then answers true for this process's own open models, and otherwise asks whether some other copy holds that lock. `IDInUse` becomes that test OR'd with the existing file check. I keep the file check on purpose: leftovers that could not be removed must still not be taken over.

In `alloc` I take the lock right after drawing the id, but only once `CreateApplicationTemporaryFolder` succeeds. Between the draw and the lock another copy may have claimed the id. If the lock fails and the lock file is held by a running copy, I draw again, up to eight attempts. If the lock fails for any other reason, I keep the id and leave `itsOwnershipLock` at -1, so a document still opens without a lock. `release` drops the lock only after `sanitizeUndoFiles`. That order means the files are gone before another copy could see the id as free.

`RemoveAbandonedUndoFiles` runs at start-up. It scans the temporary folder for this session's names only. A name must be the session prefix, then at most 9 digits forming an id no greater than 0xFFFFFF, then either exactly ".lock" or "_" followed by digits and ".dat". I collect the matches first and unlink afterwards through `unlinkat` on the directory's fd, so the directory is not changed while `readdir` is still walking it. A file is removed only if its id is not owned by a running copy. The function returns the count of files actually unlinked.

A few details need checking. The lock file must not itself make `UndoFilesExistFor` report the id as used. The existing name matcher insists on "_<digits>.dat", so it probably ignores ".lock", but I'll confirm. The session prefix string is written out again here, and it has to stay in step with `UndoFilePrefixFor`. The header also needs the new field and the three declarations, and something at start-up has to call the sweep.

Tests should cover these cases:
- Undo and lock files with no holder are removed, and the count matches.
- Files whose lock another process holds survive.
- Files of this process's open models survive even without a lock.
- Names from other sessions, and look-alikes such as non-digit slots, a bare prefix or an over-long id, are left alone.
- `alloc` redraws when a lock is held by another process.
- `release` gives up the lock, so the id becomes free again.